After a clean-up deletes files, or an undo brings them back, the next scan can still lean on folder listings taken before that. A folder listed before the clean-up or undo should be listed afresh when the scan reaches it, so duplicates are judged on what the service holds now.

Today dispatchCloudHandler checks isFileDeletedFromCloud just before the scan starts. When it is set, it calls makeRootFolderNode, clears the flag, and for each chosen row empties the cloudFolder's arrCloudFolderFiles and children and resets isAllFilesFetched. That covers only the folders the rows point at, only when that one flag is set, and it also builds a new root node on every such scan. The comment I am leaving says an undo can make listings stale too, and the dispatch check does not reflect that. Rather than patch this reset, I leave staleness to the walk: ScanWrapper::markListingsStale bumps a listings round, and runWalk calls forgetIfStale on each folder before trusting isAllFilesFetched. So any folder the walk reaches, however deep, is asked for again if its listing predates the mark.

With that in place, the dispatch block goes. The one thing it still did was clear isFileDeletedFromCloud. markListingsStale still sets that flag, so I need to check what else reads it and whether anything now clears it. The dispatch test AfterACleanUpTheFoldersAreListedAfresh, and the FakeHandler's makeRootFolderNode override with its rootsMade counter, existed only to check this reset, so both go. A replacement test belongs at the walk level. It should check two things: a folder listed completely before markListingsStale is listed again on the next scan, and a folder listed after the mark is served from what it keeps.